Converting a firmware file into a programming stream writes only the flash, and the EEPROM when that is asked for. The fuse and lock bytes are never written, even with --fuses, and a user cannot give them the way avrdude users do (-U lfuse:w:0xE2:m). I want both: the file's own fuse and lock bytes with --fuses, and values given with -U. Where the file and -U both give a byte they must agree. A fuse section whose bytes cannot be told apart must be refused. A value that would shut out serial programming must be refused unless --allow-fuse permits it, because such a chip cannot be reprogrammed this way.

Today asks_for answers true for flash and for EEPROM when options.eeprom is set, and false for everything else. So read_firmware never gets to the fuse or lock rows of kMemories. Each memory it does take goes through take_memory, which copies what the file defines. No path exists for a fuse or lock byte, from the file or from the command line.

First, asks_for has to accept the fuses row when --fuses is given or any of the first three setting places is given. It has to accept the lock row when --fuses is given or the lock place is given. Those rows then need their own path, and I'll choose between the two paths with the row's settings flag, which now turns on for fuses and lock. I'll call the new path take_settings. With --fuses it starts from take_memory. Without it, it starts from memory_writes with nothing defined. Either way the bytes are padded to the row's size with 0xFF and marked undefined, so -U values can be laid over them.

A -U value could simply override the file, but a silent override hides a real mismatch. I'd rather stop with "not converted" and name the -U text, the hex line and the file's value. The lock byte is place kLockPlace in the given settings but index 0 in its row, so the index has to be mapped. For a part with a single fuse byte, avrdude_memory names it "fuse", not "lfuse".

The fuse section has its own problem. The linker packs .lfuse, .hfuse and .efuse one after another at 0x820000. A file holding only .hfuse and .efuse would therefore be read as low and high. Only avr-libc's FUSES, which sets every byte, is unambiguous. So with --fuses I accept the section only when it is empty, or when exactly part.fuse_bytes bytes are defined and all sit below that count. Anything else is reported as a read failure that explains the packing. An empty section is fine, because then -U alone may supply values.

The safety net runs once, after all memories are taken. The fuse and lock bytes have to be judged together, since refusal also looks at lock combinations. I'll record the MemoryId of each entry pushed into memories so that settings_allowed can find the fuses and lock writes. When one of them is absent, it passes empty vectors. Any refusal is told as "not converted". The exceptions come from options.allowed_fuse_bits.

Other pieces move with this. The memory table's settings flag turns on for fuses and lock. The check side compares settings bytes only where the file defines them, and only under the kept bits mask, so unimplemented fuse bits do not show up as differences. The report has to say when settings were written but the file defines none, and when writes come after LB1 or LB2 and are ignored. Option parsing for -U and --allow-fuse probably lives in the options code and needs a look.

Tests should pin down several cases. A three-fuse part with a two-byte section is refused, and so is a section with a byte at or past fuse_bytes. A full FUSES section converts. A -U value that disagrees with the file is refused and names the line. A -U value alone, without --fuses, produces a fuse write. A -U value for a byte the file lacks fills it in. A value clearing SPIEN or setting RSTDISBL is refused unless the matching --allow-fuse is given. The lock byte lands at index 0.